The computer-side baud rates are listed in several places: the window's rate combo, tmx9ctl's --baud choices, and the rate search. These lists can drift apart without anyone noticing. There should be one list that all of them use, and a test should catch any mismatch between the window and the command-line tool.

The window test already checks that the rate combo is not editable and starts at index 0, and it has the combo's items in `items.first().second`. On the command-line side, baudChoices in tmx9ctl is being changed to build its texts from `tmx9::kComputerRates` in registers.h and then add "auto", so it no longer keeps its own hand-written copy. The window probably needs the same source, but that still needs a look. What the test can pin down is that the combo shows exactly those rates, as decimal text, in the same order.

So I include registers.h, turn each entry of kComputerRates into a string with QString::number, and compare the resulting list to the combo's item list. This catches a rate that is added, dropped or reordered on either side. The comparison is a straight equality, so the combo must not contain "auto". That is consistent with the current setup, where the CLI adds "auto" after the shared rates.